The sources no longer match what our formatter produces. Running it over the printer drawing test, and over the device header, the engine sources and several other tests, reflows long lines, brace tables, short case labels and one-line functions. That noise then lands in unrelated changes and makes real edits harder to review. I want the whole tree to match the formatter's current output, so a format run over it leaves everything untouched. Nothing about behaviour, results or test expectations should change. This is purely a layout cleanup.

The code in the printer test works and is correct. Its layout just follows an older, narrower wrapping style. The `cases` table for `FitsTheChartOntoThePageKeepingItsShape` packs each case's name, left, top, width and height onto one line, then bin-packs the probes. The `ASSERT_EQ` around `device::DrawToPrinter` breaks after `c.width`. The `values` array in `RefusesValuesThatAreNoUsableDeviceContext` hangs off the declaration. The same style shows in the `DrawToPrinter` and `DrawToFile` declarations in the device header, in `EncodeChart`, in the switch in `UsableDc`, and in `Hint` in the host DLL test. Running the formatter now rewrites all of these, so the files are simply out of step with it.

Rather than hand-tune individual lines, I run the formatter across every affected file and accept its output. Hand edits would drift again on the next run. Wrapping the data tables in format-off guards would keep them compact and readable. But it would also mean exempting regions by taste, and that is exactly the drift I'm trying to remove.

The most visible cost is in the test tables. Once a case no longer fits on a line, the formatter puts every field on its own line, and every probe too unless the probes fit on one. The rectangle cases and the GDI+ shape cases become long columns of `{x, y, colour}` entries. That is less compact, but each probe is still a single readable entry, and I'd rather have one source of truth. Elsewhere the wider width joins lines back up. The declarations of `DrawToPrinter`, `DrawToFile` and `EncodeChart` now break only before the last parameter or two. Short case labels such as `case OBJ_ENHMETADC: return true;` collapse onto one line, and `Hint` becomes a one-line function. I have to make sure nothing but whitespace and line breaks moves. No literal, argument order or expected value should change, especially the probe coordinates and colours and the `-13` expectations.

The reformat spans the device header, the Windows and Cairo device sources, the host DLL test and the GDI+ render test, as well as this file. There are probably more files the formatter would touch, so I run it over the whole tree instead of picking files by hand. That way nothing is left half-converted. The declaration and both definitions of `DrawToPrinter` should come out wrapped the same way.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same probes and the same return codes from `DrawToPrinter` for every entry in `values`. The real check is that the formatter is idempotent on the result: a second run over the tree should produce no changes at all.